The shared cache of place rows that the maps draw sits in the store layer and is reached through the database's own accessor. That ties the database to rendering concerns. The cache belongs with the render code. Callers should reach it from there, given only the database, and behave exactly as before.

Today the cache headers live under store/, and every caller asks the database for its cache through db.PlaceRowsCache().Rows(...). That includes the map canvas, PlacesWithoutRow, the CLI table list reader, the document's OpenList and several tests. The cache holds render-side rows for maps and lists, so I am moving GeoPlaceRows and GeoPlaceRowsCache under render/rows. Once the database no longer hands the cache out, callers need another way to find it. A static CGeoPlaceRowsCache::Of(db) keeps one cache per database without the store layer knowing about it.

In this test file that means the include path changes and the legend test reads its rows through CGeoPlaceRowsCache::Of(geo.Db()). The Rows signature and its arguments stay the same. Every other caller needs the same edit. The canvas is also changing to accept rows already given to it, so it must guard against a null m_pRows. The existing tests should keep passing unchanged in meaning. The DataStamp test in particular must still show that repeated Of(db) calls hand back the same shared rows until the data changes, with a single read.